The typing-style reset always uses the application's default font and size. A window that keeps the font it was opened with, rather than the current default, needs the same reset in its own font and size. Otherwise its inserted text jumps to the default font.

Today shortresetformat() gives one style: the default font by id (ftid via WGFontID), the default point size, and not bold. It is built once inside resetformats() from deffont and deffontsize, and fullresetformat() adds the font name on top. Nothing can build that same short style for another font and size. A window that keeps its opening font would probably have to copy the three CharStyle merges, and the copy could drift from the default reset.

I'll add an overload, shortresetformat(font, size), that holds the three merges. resetformats() then fills formats.shortformat by calling it with deffont and deffontsize, so the default style stays the same and there is only one definition of it. The overload goes outside the anonymous namespace and is declared in the header beside the existing one. A test should check that the overload called with the default font and size equals shortresetformat(). It should also check that another font gives that font's ftid and the given ptsz, with bold false.